The desktop notifications sent when a download finishes are hard-coded English and cannot be translated. They also break when a video title or the engine's error text is in a right-to-left script, or when the program runs in a right-to-left language: the site's words and ours run together and come out in the wrong order. The notifications should go through the translation system with plural-aware counts. Titles and engine messages should keep their own direction inside the program's sentence.

Today TDownloadNotifier::DownloadEnded builds its summaries with QStringLiteral, either by concatenating pieces ("Downloaded: " + title, "Download failed: " + title + " — " + state text) or with a fixed "%1 skipped". Translators cannot reach any of this. Concatenation also fixes the word order, which some languages cannot accept. "%1 skipped" cannot be pluralised. So I want whole sentences with placeholders through tr(): "Downloaded: %1", "Download failed: %1 — %2", the batch line, and "%n skipped" with the count passed as the plural argument. The batch-finished case otherwise stays as it is.

The direction problem is separate. A title from the site or the engine's reason is foreign text dropped into our sentence, and the bidi algorithm lets its direction leak into the surrounding punctuation and the dash. I'll wrap each inserted piece in first-strong isolate marks, U+2068 … U+2069, through a small BidiIsolate helper in base. Embedding marks would not do it, because isolates are what keep neutrals on either side from being pulled in. The title, the shown state text and the hint body each get wrapped separately, so the dash between the title and the reason stays ours. I switch from StateText to ShownStateText to match what the row label now shows; its meaning still needs a look.

The notification test has to pin the exact strings: the title between U+2068 and U+2069, the failed summary with both pieces isolated around the dash, and the hint body isolated too. It should still check that the hint is non-empty.